The driver tests each carry their own copy of the same setup: an output-capturing helper that swaps a stream's buffer, plus a long block that builds a one-field reference species with contigs and genes and an "add the gene and say yes" predicate. These copies drift and make new driver tests tedious to write. The stream capture and the reference-genome and accept-everything job setup should each be defined once and reused by every driver test file.

In this test file, an anonymous-namespace Capture struct redirects an ostream's rdbuf into an ostringstream and restores it on destruction. set_up_job fills settings in place: process count and rank, progress_step, the GENE field name, species "R" with a "gene" column, one contig per entry in contigs holding genes named "g" + contig name + index, output_x_only, a single OP_ADD operator whose yes and no both point at target_yes, and longest_path {1} with longest_path_adds 1. Other driver tests probably build the same structures, so I want this logic in a shared header that all of them include.

I plan to move Capture unchanged into a driver_fixture namespace and pull it in with a using-declaration, so every use here still compiles under the same name. I will split the job body into two helpers, reference_genome(contigs) and accept_every_gene(), rather than one big setup call, because some tests probably need the genome without that predicate or want a different one. The process count, rank, progress_step and result_name stay here, since they vary per test. Before dropping the predicate code here, I need to check whether accept_every_gene can still reach target_yes, which is defined in this file; otherwise the shared helper has to take it as an argument or the constant has to move to the fixture.

The header has to live where the test target's include path finds it, and other driver test files should move to it too. No behaviour should change: the existing driver tests should pass as they are, which proves the shared helpers build the same genome and predicate.